The playlist window does work that belongs to other parts of the program. It fills the ID3 tag editor's fields itself, reaching into that window's edit boxes and genre list. It also has its own copy of the rule for which key releases count. On top of that, the "Num of files:" and "Played songs:" captions are created but never kept, so tests and other code cannot reach them. The tag editor should fill itself, key releases should follow the same rule as in the other windows, and both captions should be reachable, all with no visible change for users.

Right now the free function FillTagEditor does everything inside the playlist window's source. It takes Form6 and clears MaskEdit1 to MaskEdit5. It sets ComboBox1 to the "no genre" index 126 and writes the path. It stops for stream URLs, for paths that are not files, and when there is no MpegInfo. Otherwise it puts the file name in as the title and points MpegInfo at the file, stopping on StreamReadError. If the tag marker is "TAG", it copies title, artist, album, year and comment. Last, it picks the genre by matching its name against the first 126 combo entries. This depends entirely on TForm6's internals, so it belongs in TForm6. I'll give the editor its own method carrying this exact logic. The free function stays for existing callers and only forwards to Form6 when it exists.

I could instead just expose more of TForm6 to this file, but that keeps the coupling I want to remove. Moving the code as it is keeps the behaviour the same. The early returns, the 126 fallback and the bounded genre search all have to come across unchanged.

The KeyRelease branch of eventFilter repeats a rule that other windows probably also need. The watched object must be a widget in this window. It must be the first receiver, meaning the focus widget, or the form itself when nothing has focus. Auto-repeat releases are ignored. Only then is FormKeyUp called with virtualKey. I'll use the shared helper that returns the key when the event qualifies, and call FormKeyUp only when that result is non-zero. One difference: before, a release whose virtual key was 0 still reached FormKeyUp, and now it won't. I still need to check that FormKeyUp does nothing for key 0 so that dropping the call is harmless. I also need to check that the helper tests the same things: the window, the focus fallback and auto-repeat.

In the constructor, the "Num of files:" and "Played songs:" labels were created and thrown away, unlike Label2, Label4 and Label5. Keeping them in Label1 and Label3 lets tests check their text and geometry. The header needs to declare those members if it doesn't already.

Tests should cover the tag editor directly. A missing file or a stream URL should leave the five fields empty, the genre at index 126 and the path set. A file with no tag should show its file name as the title. A tagged file should fill every field and select its genre, and an unknown genre name should fall back to 126. For keys, a test should check that a release on the focused widget calls FormKeyUp once, that auto-repeat releases and releases passed on to parent widgets do not, and that the two captions read "Num of files:" and "Played songs:".